Several HTTP backends each keep their own copy of the same redirect rules. Each has its own list of status codes that count as a followed redirect, its own test for when a redirect turns POST into GET and drops the body, and its own list of content-describing header lines to strip when that happens. The narrow-string backends also repeat the same size-checked copy of raw headers into a caller's buffer. These copies can drift apart and make the backends behave differently. The behavior should be defined once, shared by every backend, and stay exactly as it is today.

In this file, `is_followed_redirect` accepts 301, 302, 303, 307 and 308. `follow` drops the body when the code is 303, or when it is 301 or 302 and the method is POST. In that case it switches the method to GET, except for HEAD. It clears the body and erases the header lines that `describes_content` matches against seven names, such as Content-Type, Content-Length and Digest. `query_raw_headers` works out the size needed including one terminator. It gives up if that does not fit in a uint32. If there is no buffer or the buffer is too small, it reports the needed size. Otherwise it copies the headers, writes a zero, and reports the length without the terminator. The same logic is copied into the curl-based exchange, the wide-string backend and the wininet backend. The only differences are the code type (DWORD or long) and the string width.

I am moving these into the shared `stack` namespace, next to `header_lines` and `header_named`. It will hold `is_followed_redirect`, `redirect_drops_body(code, is_post)`, `describes_content` taking a string_view, and `copy_with_size(bytes, terminator, buffer, size)`. I use a terminator count rather than a hard-coded single '\0', so a caller with wider units could probably ask for more than one zero byte. The buffer is `void*`, which keeps the helper free of any character type. I pass the POST check in as a bool rather than the method string, so the narrow and wide callers can share one predicate. `describes_content` takes a string_view and has to work for wide lines too. It is probably overloaded or a template in the shared header, and that needs a look. The callers wrap it in a lambda that converts each line to a view explicitly, so overload resolution stays unambiguous inside `erase_if`.

The includes each file no longer needs go: `<limits>` here, in the wininet file and in the wide-string backend, plus the unused atomic headers in the wide backends and the bit and cstring headers in the winhttp backend. Their timeout-remembering seam moves into `testing::remember_timeouts`, which is a separate cleanup. Behavior must not change. HEAD still keeps its method. 307 and 308 still keep the method and body. Header names are still matched through the existing case-blind rule.

Tests should pin down each of these: the five followed codes and that something like 304 is not followed; body dropping for 303 with any method and for 301/302 only with POST; the full set of stripped headers, matched case-blindly; and `copy_with_size` with a null buffer, an exact-fit buffer, a buffer one byte short, and the reported sizes in each case.